When the configured export folder (Config.ini [Exportacao] Pasta) can't be written, exports silently land in the documents, home or temp folder, and the user never learns where his file went. He should be told which folder failed and get to choose another one, or cancel.

Right now PastaExportacao builds a list of candidates: the configured Pasta, then the documents location, home, and the temp folder. It takes the first one that mkpath can create and that reports as writable, and otherwise falls back to tempPath. So an unwritable configured folder is skipped without a word, and the file ends up somewhere the user didn't pick. I'd rather not keep that silent chain. Instead I resolve a single folder: the configured one, or documents (home when documents is empty). When there is a session and that folder is not writable, I call MSG_OK with the error flag, naming the folder, then let the user choose through escolherPasta. I keep looping until his choice is writable, and return empty if he cancels. The writability check goes to PastaGravavel, so I need the pastaconfig header. Without a session there is nobody to ask, so I still fall back to tempPath.

Callers now have to handle an empty result and write nothing. That needs a look in each exporter. The header comment has to describe this behaviour. The test should use a read-only folder, or a /proc link when running as root. In it the user first picks the same closed folder, which must repeat the message, and then a good one where the file lands. A second export that he cancels should return empty and write nothing.